The MIDI generator component gets confused when stream notifications arrive late. With an output that posts Open, Position, Done and Close only once the event has actually happened, a notification can belong to a stream that was already told to stop or is being replaced. A Close can even come without any Open. Playback, looping and IsPlaying must stay consistent through all of this. Separately, calls from a thread other than the application's currently change shared state. They should be refused without side effects, and LastRefusal/LastError should report why.

Right now the private class tracks its stream with a set of independent booleans: `stopRequested_`, `closing_`, `isPlaying_`, `open_`, `continue_`, `firstEventReached_` and `ready_`. It also keeps `loopCounter_`. `handleNotification` reacts to the four notifications by testing and flipping these flags. `IsPlaying` returns `isPlaying_` directly. The public `Play`, `PlayString`, `PlayNote`, `SetDevice` and `Stop` forward straight to the private object whatever thread calls them. `waitUntil` carries a fallback comment that allows it to be reached from another thread.

The flags were enough while every notification arrived at once, posted by the call that caused it. The output now posts them after the fact. That means a Done can land after a new request has started replacing the stream, and a Position can arrive for a stream already stopped. A Close can also come before any Open, when the output could not start the stream after all. The booleans do not enumerate which combinations are legal. `stopRequested_` and `closing_` only patch the stale cases I had already thought of, and any missed combination leaves the component wedged or playing the wrong thing.

I will replace all of that with one `Phase` value. Its steps are Idle, Preparing, Replacing, Clearing, Opening, Starting, Sounding, Stopping and Ending. A table in the playback source gives, for each phase and notification, the next phase and an action: None, Opened, PassEnd, End or Closed. A notification a phase does not await keeps the phase unchanged, so stale ones are ignored by construction and not by special cases. A static_assert ties the table's row count to the enum.

Adding yet another flag is the obvious alternative, and I reject it because it repeats the problem. Other state follows from the phase:
- `isPlaying()` covers Open to Close.
- `hasStream()` is every phase except Idle and Preparing.
- The old `ready_` becomes "Starting refuses requests".
- `continue_` folds into `loopCounter_`: 0 means endless, 1 means the last pass or a stopped stream.
- `repeatPass` decides on Done whether to replay the buffer or end the stream.

For threads, a static `threadRefusal()` returns mgNone on the application object's thread. Elsewhere it returns mgWrongThread, or mgNoApplication when there is no application object. Each public entry point checks it before touching the private object. `LastRefusal` returns the thread reason without reading `refusal_`, which only the application thread writes, and `LastError` goes through `LastRefusal`. Because other threads are now refused up front, the "or this is another thread" part of the `waitUntil` comment goes. Its remaining fallback covers only a vanished application object, and that comment also needs to say notifications come once their cause has happened.

Tests should pin down these cases:
- A Close during Opening returns to Preparing, with no Open.
- A Done while Replacing moves to Clearing and ends the old stream.
- A stale Position in Stopping, Clearing or Ending, or a stale Done in Clearing or Ending, changes nothing.
- Requests during Starting are refused.
- `IsPlaying` is true exactly from Open to Close.
- Loops plays the expected number of passes, and Stop ends after the current one.
- A call from a worker thread returns false, leaves the application thread's refusal untouched and reports the thread reason.